When the desktop program is started with a job file on the command line, it cannot open a file whose name is not valid UTF-8. A Latin-1 name such as "rèz.opt" is one example. The name gets mangled on the way in, so the wrong path is opened. Saving would also write to a file under a changed name. Such a file should open from the command line, and Save should write back to that same file.

Right now main takes the job file straight from QCommandLineParser's positionalArguments().value(0). Qt decodes argv into QStrings, and bytes that are not valid UTF-8 are lost in that decoding. The QString we pass on can no longer name the real file. The raw bytes still sit in argv, so I want to recover them there. I find the argv entry whose QString::fromLocal8Bit rendering equals the parsed positional argument, and I work from its bytes.

I also make the name absolute at this step. I do it with std::filesystem::absolute on the raw bytes, because a relative name made absolute later on the QString side would go through the same lossy decoding. If absolute reports an error, I fall back to the raw argument. In both cases the bytes go through marlo::fileNameText from ui/FilePaths.h. That helper probably turns bytes into a QString that survives the trip back to the same bytes, but I should check. If no argv entry matches, or no positional argument is given, the behaviour stays what Qt gives today.

The test should start the window with a Latin-1 name and check that the sample rows load. After a row is added, Save should write back to that same path. The folder should then hold only two files, so nothing was saved under a changed name. The test also removes the file itself, because the temporary folder's own clean-up cannot spell the name.